The test support library cannot be built on Windows. It includes POSIX headers such as unistd.h, sys/stat.h, sys/wait.h and grp.h unconditionally. It creates its temporary folder under /tmp with mkdtemp, and it changes environment variables with setenv and unsetenv. The tests should compile and run on Windows as they do on POSIX systems. Windows tests need a per-test scratch folder and scoped environment overrides that behave the same way. The helpers that only make sense on POSIX (permission bits, shell scripts, dropping to another user) should stay available there and simply be absent on Windows.

Right now the support file assumes POSIX all the way through. TTempDir builds the pattern "/tmp/kavrel-test-XXXXXX" and hands it to mkdtemp. TScopedEnv reads the old value with getenv and then calls setenv or unsetenv, both in the constructor and again in the destructor. Several other helpers are POSIX-only too. ModeOf calls stat and masks with 07777. NewFileMode flips the umask to read it. WriteScript writes a "#!/bin/sh" file and chmods it. RunUnprivileged forks, drops to uid and gid 65534, and waits on the child. Between them these pull in unistd.h, sys/stat.h, sys/wait.h and grp.h. Not all of those exist under MSVC (unistd.h, sys/wait.h and grp.h do not), so the file does not compile there.

I am not going to pretend permission bits or fork have Windows meanings. The four POSIX-only helpers stay declared in the header but move under #ifndef _WIN32. Their definitions have to leave this file, probably for a POSIX-only source that keeps the includes they need, and I still need to check that such a file exists and is built only off Windows. Any test that uses them also has to be guarded or kept out of the Windows build. I still need to look over the tests that call ModeOf, WriteScript or RunUnprivileged for that.

For the temporary folder, Windows has no mkdtemp. std::filesystem already gives me temp_directory_path and create_directory, and create_directory returns false when the directory already exists. So I draw a random suffix from std::random_device, taken modulo 1000000000 to keep the name short, and try create_directory. I try up to 100 times and throw the same kind of runtime_error if every try fails. The error_code overload matters here: a name that already exists, or a transient failure, just moves on to the next candidate instead of throwing. The POSIX branch keeps mkdtemp unchanged. I don't use the filesystem route there too, because mkdtemp already creates the folder in one atomic step and the behaviour on Linux shouldn't shift.

For the environment, Windows has _putenv_s, and passing an empty value removes the variable. I put the set-or-remove logic in one helper in an anonymous namespace, so the constructor and destructor share it. The destructor then just restores saved_, which is an optional and maps directly onto "set to this" or "remove". The read switches to std::getenv, which is portable. One edge case: on Windows a variable deliberately set to the empty string cannot be told apart from "remove". So a test that wants an empty-but-present variable behaves differently there. I'll accept that, since tests typically want either a value or absence.

Other changes go with this one. The header gains the _WIN32 guard. The rest of the project has to build on Windows too; for example, the stub deployment now reads its resource through an accessor that may come back empty. That file isn't this one, though. I should also confirm that the includes still left here (random, filesystem, regex and the like) cover std::random_device and std::to_string, and that nothing remaining still needs a POSIX header.

A test should pin down a few things. TTempDir creates an existing, empty, writable directory, a second instance gets a different path, and the destructor removes it. TScopedEnv sets a variable, removes a variable, and on scope exit restores either the earlier value or its absence, on both platforms. On POSIX the existing permission and unprivileged-run tests should keep passing unchanged.